The definition of the `Columns` string, which joins the stored-solve column list around the `Sound` expression, is not laid out the way the project's automatic formatter would write it. Reformat it to match, so that running the formatter produces no changes and later edits show only real changes, with no change in behaviour.

`Columns` is built by concatenating a `QStringLiteral` holding the leading column names, the `Sound` expression, and a second literal with `scramble_id, dealt_at, timed_moves`. Right now the first literal opens on the declaration line and the `+ Sound +` sits at the end of the continuation. That is not how the formatter breaks a long binary expression, so a format run would rewrite it. The other files getting similar line breaks suggest a formatter pass over the project. In one of those files they are a lambda in a `QObject::connect` call and a concatenation inside `WaitFor`.

I am only moving line breaks. The operands, their order and the literal text stay the same, including the trailing ", " before `Sound` and the leading ", " after it, so the SELECT list this string produces does not change. I am not touching `Sound` or `OfLength`. No new test is needed. The existing tests that read and write stored solves should still pass, and the formatter should leave this file unchanged.